Each clock cycle redoes the full work of working out trace values, clock assignment and sequence writes from the design tree and groups, even when none of that has changed. That per-cycle cost should go away. Runs must still stay correct after groups, traces, sequences or the clock are edited.

Today every half cycle walks the design tree to spread values over groups and to work out how traces read back. The document is getting a cycle plan, built once from the trace list, the sequences, the clock register and the group structure, and reused until something it depends on changes. The risk is a stale plan. DeleteGroup and removeAllGroups change the group members that an AssignPlan or TraceValuePlan refers to, so both must mark the plan as not ready before they touch the tree. I invalidate with a cheap flag via dropCyclePlan rather than rebuilding on the spot. A flag keeps bulk edits cheap, such as removeAllGroups during ParseScript, and leaves the build to happen lazily on first use.

The same call is needed wherever traces, sequences, the clock register, the clock method or the read plan change. DeleteGroup also deletes dependant groups, so dropping the plan once at entry covers all of them. A test should delete a group that a trace or sequence uses, then run a cycle, and check that values come from the rebuilt plan with no dangling element left.